When the simulator writes its next outing over the telemetry file while a load reads it, the loader can catch the file while it is cut to nothing or half written. It then reports an empty or broken file, or reads a partial outing. The load should instead wait until the file is written and still, then show the one outing whole. It should also say plainly when the path names a FIFO, socket or device.

Today `try_loading` returns `TryOutcome::done` or `file_changed`. A failure to open always tells a problem, and a file seen changing is simply read again. A read right after the simulator truncates the file finds it empty or short, and that gets reported as a real problem. So a read that follows a change has to count an empty, short or refused file as "still changing" and say nothing. The loop above it then has to wait until the file's stamp stops moving before it tries again. To wait, the loop needs a clock and a sleep.

I am adding `now` and `pause` to `TelemetryLoadSeams`, with `steady_clock::now` and `sleep_for` as the defaults. Tests can then drive the wait without real delays, where a sleep hard-coded in the reader would make them slow and flaky. The stamp check probably needs a `stat` of whatever the path names, not only plain files. Folders, FIFOs, sockets and devices must still be reported at once and never waited on. Tests should write over the file a few milliseconds after cutting it, at the open and between the passes. They should check that the outing shows once, that no empty-file box appears, that the load stays busy, and that a bound socket gets its own message.